Loading a filter chain from its saved text ("SELECT FROM <class> WHERE <field> <operation> "<value>" OR|AND …") currently runs on the general regular-expression engine, which is being reworked with new budgets and error behaviour. Restoring a user's filter should not depend on that engine's internals, its per-thread state or its errors. The text should read the same way as today: same class lookup, same conditions and joins, unknown fields dropped with their join, and AsString output round-tripping unchanged.

Today SetAsString clears the controller and keeps two thread_local TZRKRegExp objects. One finds "SELECT FROM (\w+) WHERE (.+)" anywhere in the text. The other walks the body with Exec and ExecNext, taking a word field, a word operation, a quoted value with no inner quote, an optional single whitespace and an optional OR or AND. An unknown field is skipped together with its join, a missing join counts as AND, and Changed fires at the end. The engine is a search with s and g on and i off. So matching is case-sensitive, the greedy .+ runs to the end of the text including newlines, and unmatched text between items is skipped. Parsing a fixed grammar through that engine couples the filter views to its compile cost, its thread-local match state and its error paths. That engine is now being reshaped around a new Searcher, so this grammar is better read by a small dedicated scanner.

I'll give the head scan and the item scan their own routines in a views-internal helper. The head scan yields a class name and a body. The item scan walks the body and yields field, operation, value and join as views. The controller logic stays as it is. The scanner must reproduce the regex semantics exactly. That means finding the head anywhere, requiring a non-empty body, keeping the same definition of a word character as \w, allowing empty values, leaving the join empty when absent, and skipping junk between items.

Tests should pin down several things. AsString output must round-trip. An unknown property must drop its condition and its join. A trailing item with no join must be read as AND. Values may contain spaces or be empty. Garbage between conditions and text before SELECT must be tolerated. Lowercase keywords must still be rejected.